Some SWF writers never fill in the FileLength field and leave 0 or 1 there. Today any FileLength too small to hold the movie's header makes the load fail with "Not a complete SWF movie: … need 21 bytes, but only 12 are there", so these files can't be opened at all. Such a length should count as absent: the file's real size is used, all tags load, and a FileLength warning tells the user what happened.

Today BytesToRead takes the smaller of the file size and the larger of FileLength and HeaderBlockSize. A FileLength of 12 therefore gives a block too short for the header, frame rectangle, rate and count, and the load throws. The smallest size that can count depends on the frame rectangle, whose first byte gives its bit width. So I need to read one byte past HeaderBlockSize, work out MovieHeaderSize from it, and ask FileLengthCounts whether the declared length reaches it. If it does not, I read the whole file. If it does, I keep the old clamp to the file's size. LoadFromFile and LoadFromBytes both go through this, so both get the larger start buffer. The loader must also record a warning of kind TSWFWarningKind::FileLength with the declared and actual sizes. Warnings now carry a kind that other parts, such as a checking command, probably sort by, so the kind matters as much as the text.

The existing test that expects a refusal now pins the opposite. For declared lengths 0, 1, 12 and 20 against the sample movie, the test should check all seven tags, exactly one warning with the exact text and kind, and that saving gives back the good file with FileLength set right. A declared 21, which fits the header in this movie, should still count and cut the movie short to no tags, so the threshold sits exactly at the header size.